Once an animated picture has been decoded completely, the player keeps every frame itself, yet its image decoder stays alive for as long as the animation does. That decoder holds full-size pictures of its own, so each playing animation carries memory it no longer needs. The same waste applies when the frames come from the shared decoded cache. The decoder's memory should be given back once it has no more work.

At present LoopedAnimation holds its QImageReader as a plain member, built from the file name in the constructor. When decodedFiles() already has the file, the frames are copied from the cache and m_allDecoded is set, but the reader stays anyway. When decoding runs, decodeNext() reads frames until read() returns a null image. It then marks m_allDecoded, builds the Decoded entry and may insert it into the cache. After that the reader is never used again, but it lives on with the buffers it holds. A by-value member cannot be freed early, so I will hold it in a std::unique_ptr created with std::make_unique, and I need to include <memory> in the header. The two points to reset it are the cache-hit branch, right after m_allDecoded is set, and the null-image branch in decodeNext(). The calls to loopCount(), read() and nextImageDelay() then go through the pointer.

A null reader is only safe if nothing touches it after m_allDecoded is true. decodeNext() already returns at the top when m_allDecoded is set, and loopCount() is read only in the branch where decoding is needed. advance() and any other users still need a look to confirm they never reach the reader. A test should cover two cases: playing past the last frame and looping, and opening a second animation of the same file that is served from the cache. In both, playback should keep going without touching a freed reader.